The audio converter has its own private copy of several stages: the narrow channel filter, the resampling to the device's frame rate, the level regulation toward the daemon's gain target, and the writing of stream frames with low noise on the unused channels and buffer-end marks. Other converters need exactly the same stages, for example for an SDR's wideband I/Q. Separate copies will drift apart in level, noise and framing. The audio path should produce the same stream as it does today, from stages that every converter shares. The tone-centre finder should work the same way, per minute of audio.

Today `Converter::Impl` mixes the audio down by the tone centre and then runs two soxr-based resamplers of its own. `to_narrow` takes the signal to `kNarrowRate` and `to_frames` takes it on to the frame rate. Its `emit` does the device side by hand. It keeps a running mean of |I| and |Q| weighted by max(1/n, 1/256), resets the mean if it turns non-finite, and scales by `kTargetLevel / max(level, 1e-6)`. It writes Q and I words for the chosen channel and Gaussian noise of sigma 20 on the other channels. It sets the top bit of the last word every `kFramesPerDeviceBuffer` frames. All of this is device-stream logic, not audio logic. Any other input, such as the wideband I/Q path that the synthesiser is gaining, would need a second copy of it.

So I want the converter to keep only what is specific to audio: the optional drop to a work rate, the sanitising, and the mixing with the phasor. The rest goes to shared code. `streamconv::NarrowToFrames` takes the mixed baseband from `rate0` to the frame rate in one object. Its `open(rate0, frame_rate)` replaces the two opens, and its `push`/`finish` replace the run/drain pairs. `streamconv::Framer` owns the level, the noise on the idle slots and the marks. I build it with one active slot, `one_slot(st.channel)`, and the seed. Each batch goes in through `put(channel, …)` and then `emit`. `Converter::finish` also has to call `framer.finish(out)` so that nothing held inside the framer is lost. `frames()` now reads the framer's count. `kTargetLevel` in the header becomes an alias of the shared constant, and the header pulls in `framer.h`. The old noise seeding (seed × 0x2545F4914F6CDD1D + 7) goes away with the member. Whether the framer seeds its noise the same way still needs a look if any test compares bytes.

I could instead leave the audio converter alone and only make the new converters share code. That would keep two level regulators that must agree with the same daemon target, which is the drift I want to avoid. Putting the stages behind one interface also means a fix to framing lands everywhere at once.

The centre finder gets the same treatment. It works at `work_rate(in_rate)`, at most 8 kHz, since the tones never lie above 3.6 kHz. It feeds one-minute windows into a `streamconv::PairSpectrum` and refines each found pair with `streamconv::refine_centre`. `in_range` avoids copying the audio when no sample is out of ±1 or NaN. When one is, it copies and sanitises from the first bad sample on, so one huge sample cannot ruin the filter memory. If the work resampler fails to open, the rate is set to 0. `push` then ignores input and `result` reports no centre instead of crashing.

The windowing has edges to get right. A partial last window is judged on its own only if there are no full windows before it or if it holds at least `kMinTailSeconds` (15 s). Otherwise it is entered as not found and borrows a centre. Any window without a pair takes the centre of the nearest found window, searching before it first at each distance and then after it. `result` picks the found window with the greatest strength, so a short message in a long recording still wins its own minute. The header comment on the class should say so. I also move `sanitise`'s declaration below the finder, and the `kLowestAllowedCentre` comment should explain that the narrow filter removes the mirror image at twice the centre.

Tests should pin down several things for a steady tone pair: the frame count, the buffer-end marks every 64th frame, and the output level near the target. Clipped and NaN input must still produce finite output. For the finder, I want cases for a message confined to one minute of a longer file, a tail under 15 s borrowing its neighbour's centre, a first window without a pair taking the centre from after it, and input above 8 kHz being resampled first.